The simple code/name definition dialog pulls its database from a global session and relies on QSqlTableModel and a bare QTableView. It should take its database from whoever opens it, as the permission and personnel-selection dialogs now do, so every screen works the same way.

Right now TTanimForm calls WardenOturum::db() inside its constructor. It builds a QSqlTableModel with makeLiveTable, wires a QTableView through setupRecordGrid, and then runs select() itself. On failure it shows MessageBoxes::showError, and after that it sets the id column width to 60. The hidden global makes the dialog hard to open against a different connection, and it does not match the sibling forms, which are moving to a passed-in Db&, LiveTableModel and DataGrid.

I want the constructor to take Db& first. m_model becomes a LiveTableModel ordered by id, and m_grid becomes a DataGrid whose column spec carries the 60 width, so that width is no longer set after the select. The navigator attaches to the grid's view. grid() still returns a QTableView, now through view(), which keeps existing callers working, and I add veriIzgarasi() to expose the DataGrid. Error reporting probably moves into reread(this). Every place that constructs TTanimForm has to pass a Db. A test should check that the columns read "Kod" and "Adı" with Kod 60 wide, that rows are ordered by id, and that grid() is non-null.